Every store change currently sends each window a full `snapshot` of the account, lists and tasks. The sign-in, sync and edit answers carry the same full picture. With many tasks this means large payloads. The page has to split these into chunks and join them again, and it redraws everything for every small edit.

The wanted outcome is that events and command answers describe what changed between two revisions. The description should name the revision it starts from and the one it ends at, and the page should get each event whole. The tests for connecting to a server must expect this new answer.

In these connect tests, a successful sign-in answers a JSON object with three keys. The first key is `snapshot`, followed by `notices` and `error`. The `snapshot` object holds the account (server URL, home URL, whether invalid certificates are accepted, username), the lists and the tasks. A failed first synchronisation still reports the account inside `snapshot`. Refused credentials are checked by asserting that no `snapshot` event was recorded.

The problem is that the whole store travels on every change, both as the event and inside the sync result. This is what forced the page-side chunking. The events test, which sent 8000 tasks, shows that machinery. I am reshaping the sync result so it carries a `changes` object instead of `snapshot`. That object has `from` and `to` revisions, changed tasks, removed ids, lists, conflicts, account, `lastSync` and `pending`. The event is renamed to `changes` as well. A new sign-in starts from nothing, so its first `changes` holds everything: the account, the one list "Work" and the one task "Water the plants". That is why these assertions only need the key renamed, not new expectations.

I could keep the `snapshot` name and just shrink its contents. That would leave readers unable to tell a full picture from a delta. The headless tests also still describe the snapshot key set separately, and `get_snapshot` probably remains the way to fetch the full state. A distinct name keeps the two apart.

Several edge cases matter here:
- When the first sync fails, the answer must still carry `changes` with the account. It is the account that is signed in, and the error text sits beside it.
- When credentials are refused, nothing is stored and no `changes` event is emitted, just as no `snapshot` event was before.
- The key order must keep `changes` first.

Other places need the same rename: the per-server sign-in test, the event-sink name check, the headless key lists, and the task-edit tests, which now compare `to` and `from` against revisions. The page listener should probably be checked so it expects deltas and whole events.

These tests should pin down several things:
- the first key of the answer is `changes`;
- the account fields and the single list and task appear inside it;
- the error is null and the notices are empty on success;
- the account is still present when the first sync fails;
- no `changes` event is emitted when credentials are refused.